Two test files each carry their own identical copy of a helper that runs a step callback at each successive round of queued Qt message processing. Keep one shared definition so the export tests and the other test file cannot drift apart when it changes.

In this export-wiring test file, AtEachMessageRound queues a lambda on qApp with Qt::QueuedConnection. The lambda calls step(round), and while that returns true it re-queues itself with round + 1. That lets a test act at the n-th round of pending-message processing, for example after an export of 100 rows has written its first rows. Another test file holds a word-for-word copy of the same function. That is the whole problem: the logic is duplicated, and the copies can drift.

I'll move the function into the shared test helpers in namespace orv::test. The header declares it with the default round = 0 and includes <functional>. The source file defines it and includes QCoreApplication and QMetaObject. Each test file then drops its local copy; the other file imports the helper with a using-declaration, and this file probably needs the same using-declaration or a qualified call. I'll check that every caller still compiles and that the default argument now lives only in the header declaration. The behaviour stays the same, so the existing export tests cover it and no new test is needed.